In the form's tape wiring, every host callback for Frame41 is set in one block except the Word export options, which are patched in afterwards. Gather all the hooks in one place so the wiring is complete at a glance and no option silently goes missing. Word export must behave exactly as it does now.

Today WireTapeEvents builds Frame41.Host from a designated initializer with focusCalculator, dataFolder and the other hooks. Then, as a separate statement, it assigns Host.wordOptions a lambda. That lambda reads Textbox1.Checked() and Umrandung.Checked() each time it is called and returns them as textBox and noBorder. The split wiring is easy to misread. It is also fragile: if Host is ever assigned again from a fresh initializer, the wordOptions patch is lost. I want wordOptions inside the same initializer.

Designated initializers must follow the declaration order of the struct's members. Since afterClear probably sits between dataFolder and wordOptions, I will name afterClear explicitly as empty, with a short comment that the currency converter supplies its own step after a clearing. I still need to check that nothing sets afterClear before this assignment, because the assignment would overwrite it. The lambda itself is unchanged, so the options are still read when the export runs. A test should confirm that Word export still follows both checkboxes.